The test fixture can set up a position and pick orders for one unit at a time, but it has no way to run a whole turn. Tests need to give orders by province, call the adjudicator to get the next position, and check the result as readable text: the season, the year, units with their dislodged status, and who owns each supply centre. Without this, tests cannot check adjudication end to end.

Right now the World fixture has `choose`, which finds a candidate by its text and sets `unit->order`. It also has `name` helpers for units and orders. Nothing calls `brox_adjudicate` yet, and nothing renders a Position or its CentreTable. I'm adding `order`, which takes a province name, looks up the unit through the existing `unit` helper and hands it to `choose`. If no unit is there it reports an `ADD_FAILURE` and returns, so a typo fails the test instead of crashing. `next` calls `brox_adjudicate` and pushes a non-null result onto `positions_`, so the World owns it and frees it. A null result goes back to the caller and is not recorded, since an unknown season builds nothing.

For the text, `describe` prints the season name, the year, and each unit as its power index plus `name(unit)`, marking dislodged units. It returns "(none)" for a null position, so a failed adjudication still compares cleanly. Any season outside the five known ones prints its number. Printing the year matters because winter can jump straight to spring with the year raised. `owners` walks `centres->lists` in power order, skips empty lists, and names each province. Tests should pin down that skip to spring, dislodged markers after a bounce, and ownership changing after fall.